When a player view is very large (huge, or stretched past its screen), the software render path makes frames the full size of the view. That costs gigabytes of buffers for pixels the screen cannot show. Frames should be capped at what the view's screen can display, and shown centred in the view.

Right now updateRenderSurfaceMetrics reads the view bounds, converts them to backing size and stores the rounded width and height in the session under stateMutex. It also stores the backing scale and bumps surfaceGeneration. The software render branch then uses surfaceWidth and surfaceHeight directly as the frame size. Nothing limits that size, so a view far bigger than its screen gets a frame buffer as big as the view. I want a per-view ceiling: the screen's size in device pixels, itself capped at a fixed maximum side. The platform layer can provide this as maxLayerContentsSize.

I read that ceiling next to the surface size, on the same thread, and store it in the same locked block. That way a render never sees a surface size paired with a stale cap. I pass it through roundedSurfaceDimension like the other fields. The session fields start at the fixed maximum, so renders that run before the first metrics update are still bounded. The renderer then takes the minimum of surface and cap. The X11 paint has to centre a smaller image and clear the rest of the window when the placement moves. A test should check that a view larger than its screen produces a frame no bigger than the screen, shown in the middle of the view.